Formatting is inconsistent across the codebase. Some statements are wrapped at a short width, and others run long on a single line. Include groups are not ordered consistently, and one-line if/else chains are laid out in differing ways. I want the whole tree reformatted to one consistent layout with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

This file contains three spots that follow an older, narrower wrap. The return in `clamp` breaks the `std::clamp<double>` arguments across lines. The `kNames` keyword table in `varTypeFromKeyword` is laid out at a narrow width with its own column alignment. The loop in `VariableMemory::read` puts its body on a separate line. Other files show the same drift in the opposite direction. For example, one `le32` helper sits on a single overlong line, while a `get16` helper in another file is split. So the problem is a mismatch between the code and the wider line limit the formatter now applies, not anything local to this file. The fix is to run the formatter with the project configuration across every source file, rather than hand-editing files. Hand edits would drift again.

This is purely a whitespace change. The keyword table must keep the same thirteen entries in the same order, because `varTypeFromKeyword` probably maps the index to `VarType`. The clamp keeps NaN returning 0 and still rounds with `nearbyint` before clamping. The read loop still assembles bytes little-endian with a 16-bit address wrap. The existing tests should pass unchanged, and a format check in CI would pin the layout down.